The log writer tests depend on a shared network-test support header and build their temporary paths by concatenating strings onto the fixture's directory. The tests should use the current shared test header and its directory helper so that temporary paths are built in one consistent way.

Right now this test file includes NetTestSupport.h. The fixture's dir is used as a plain string, so UnopenableFileDropsLinesUntilALaterDaysFileOpens builds its folder as dir + "/later/". The shared test support is probably moving to NetTest.h, where the fixture directory is an object that has a file() method. In that case a string concatenation would no longer compile, or would bypass the helper's own path joining. So I switch the include and build the folder with dir.file("later/"). I keep the trailing slash, because CLLogWriter is handed a folder prefix as a C string, and the test depends on that folder not existing yet so the file cannot be opened.

I still need to check that file() returns a std::string, or something that converts to one, and that it does not create the path. Other uses of dir in this file, and in other tests that use the old header, probably need the same update. The test's meaning stays the same: lines are dropped while the folder is missing and written once a later day's file opens.